The mail-merge template chooser's filter currently reads like "Serienbrief-Vorlagen (*.[dD][oO][tT])". That is hard to read, and file dialogs probably do not all understand bracket patterns, so templates may not be listed. The filter should name plain patterns that still find both brief.dot and BRIEF.DOT, whatever case the configured template type uses.

Today TemplateFilter passes TemplatePattern's result through the local helper eitherCase, which turns each letter into a character class. A ".DOT" type becomes "*.[dD][oO][tT]". Besides the exact string, the test only proves that Qt's wildcardToRegularExpression accepts this form. The chooser hands the string to a file dialog, and native dialogs probably do not treat brackets as character classes, so that check says little. I will drop eitherCase completely. The filter will list the pattern in upper case and in lower case, joined by a space, which is the usual way to give several patterns in a Qt name filter. I call removeDuplicates so that a pattern with no letters, such as "*.*" for an empty type, appears only once.

The header comment has to describe the new form. In the test, I will replace the regex checks with exact string checks: ".DOT" gives "(*.DOT *.dot)", ".ott" gives "(*.OTT *.ott)", and an empty type gives "(*.*)". The QRegularExpression include in the test can then go.